In time-code mode the play-range length label (lblPlayTime) counts the length from 00:00:00:00. For a movie that starts at 01:00:00:00, a 100-frame range reads "00:00:03:10". The label should instead show the length as the position of the frame numbered like it, measured from the movie's start time code. Here that is "01:00:03:10". The seconds display keeps reading 03s333.

Right now updateRangeTexts fills lblPlayTime from rangeLengthText. In TimeDisp, that helper takes the milliseconds of PlayStart and PlayEnd from the time base and prints their difference. In time-code mode, it gets time codes for PlayStart and PlayEnd, writes the difference of their picture numbers into the start code, and formats that. The result is a count from zero, which is why the test expects "00:00:03:10". The wanted reading is the position of frame end − start, and positionText already produces exactly that for either unit. So I'm replacing the call with positionText(end - start) and deleting rangeLengthText, its declaration and the pictureOf helper, which has no other user. That's better than keeping a second conversion path that can drift from positionText. positionText returns empty without a movie, but the open guard still covers that case.

In the test, the rename states the new rule. The TimeCode row's last entry becomes "01:00:03:10". The TimeDisp row stays "03s333", which pins down that both units read the length the same way as a position.